The simulated sound card implements stream behaviour on its own: its own header ring, its own message rules and its own list of failable calls. The real ALSA backend has to meet the same contract but shares none of that code, so the two can drift apart. The simulator should obey the one contract every backend follows, so that tests against it say something true about real devices.

Today the SimCard header documents its own contract: open and close messages, one data or done message per returned buffer, param1 set to streamIdentity and param2 set to the header address, with buffers returned in queue order. Its internals keep a private HeaderQueue ring sized by kSimMaxQueuedBuffers (64), a StreamState that tracks headFrames and completes the head buffer itself, and a SimCall enum listing the calls a test can make fail. All of this duplicates what every backend has to do. I want the card to be a thin device, a SimDevice per direction, sitting behind the platform's shared StreamQueue and QueuedWaveStream, so that the message, header and result-code rules live in one place. A second copy of the contract in the sim, even one kept in step by hand, is what lets tests pass against the sim while failing on hardware.

To keep existing tests compiling, SimCall becomes an alias of WaveCall, kSimMaxQueuedBuffers takes its value from the shared kMaxQueuedBuffers, and streamIdentity comes in with a using-declaration instead of being defined locally. Whether the shared limit still matches 64 needs a check. record and play move to StreamQueue's front, frontBytes and advanceFront, and advanceFront completes a buffer once it is full. The ALSA tests keep to what the ALSA driver does beyond a shared contract suite. That suite has to check message order, identity and header address against both the sim and ALSA.